The verify command builds its per-file report from side channels. It collects free-text refusal reasons between results, and it guesses each file's byte count by checking whether the dry-run sink's write list grew. It also takes the update mode from the engine's return value. The engine now reports each file's outcome and the manifest decision to its host as structured events. The verify command should build its report from those events alone: stage, destination, result, reason and bytes for each file, plus the decided mode. Then it cannot drift from what the engine actually did, and it shows destinations the way the log does.

Today `ReportingHost` holds a reference to the `DryRunFileSink`. `ReportInstallProblem` appends each reason string to `m_pendingReasons`, joining them with "; ". `ReportInstallResult` copies the item's fields, swaps the pending reasons in, and compares `m_sink.Writes().size()` against `m_writesSeen`. If the list grew, it takes the length of the last write as the file's size. That ties the report to the order of sink writes, and the reason text is whatever prose the engine passed in. `RunVerifyCommand` gets the mode from the return of `UpdateFromManifest`.

The engine no longer calls those methods. It now gathers each file's outcome (problem, write result, bytes, digest verdict) and hands the whole thing over in one `FileFinished` call. It also announces the manifest decision through `ManifestDecided`. So I replace the two overrides with `FileFinished` and `ManifestDecided`. The host no longer needs the sink at all, so the constructor argument, `m_writesSeen` and the reason buffer all go. Reasons come from `DescribeFileProblem` and are set only when `file.problem` is not `kNone`. Size is set only when `file.result == 1`, taken from `file.bytes`. Otherwise it keeps the -1 that `FileReport` documents as "would write none". Destination goes through `ShownDestination`, the same function the engine's result log line now uses. That keeps the main executable's empty destination consistent between the log and the verify output.

In `RunVerifyCommand` the host is built without the sink. I read the mode from `host.Mode()` after the call, and it defaults to `kNone`. If the engine throws, we return before reading it, as before. One thing still needs a look: that the engine's new constructor, which takes `UpdateHosts`, accepts this single host for all of its roles, and that `SilentUpdateHost` still supplies the rest. Any other user of the old report callbacks probably needs the same move.

One behaviour shifts. The engine now keeps one problem per file, so a file refused for several reasons shows the last one noted rather than a joined list. A test should check several things. A digest mismatch shows its description and size -1. A file written in place still reports its bytes along with the in-place note. A refused write reports size -1. The main executable's destination matches the log. A manifest leading to no mode makes the command return 1.